When another desk's long write holds the register, the two register-wide lists on the member card ("Situazione soci" and "&Libro Soci") need to fail cleanly. The operator should get exactly one box saying, in plain Italian, which operation could not be done ("la preparazione della situazione dei soci", "la lettura dell'archivio soci"). Nothing should be printed, and the card should stay exactly as it was, including the current record. Once the other desk finishes, the same command should print normally. This behaviour needs to be pinned down so it cannot regress.

The list tests for the card already cover the happy paths and a missing template, which is reported with "Attenzione" while the rows stay. Nothing covers a register that is locked by someone else. With SQLite-style locking, a busy register would probably surface as a raw error, a second box raised from within the first, or a card that reloads and loses its place. Both lists read the register. The situation list also goes through the reports' connection, which attaches the register, so a lock on the main file affects both connections.

I want the lock to be real and held from outside, not simulated inside our own connection. So the test takes an exclusive lock in a separate process through the HeldLock helper and checks that it is held. Waiting the program's full 5 s would make the test slow, so I shorten the busy wait to 100 ms on both the main and reports connections. Setting it only on main would leave the reports path waiting the full time, or behaving differently.

The box must run its own events while open, as a real modal box would. That is what exposes re-entrancy, such as a queued refresh or a second failure firing under the first box. The test pins down several things. The message count grows by exactly one. No scripted box is left pending. The message matches the busy wording for the named operation. The window face is unchanged. The printed dump is unchanged. I move the card to its last record first, so a reload that resets the position would show up in the face comparison. After releasing the lock, which must report that the other process held it throughout, the same command runs again and the dump must change, proving the failure did not leave anything stuck. Looping over both commands with SCOPED_TRACE keeps failures attributable. The production paths for these commands probably need their failure handling checked so each names its operation this way, in line with the lowercase operation phrasing used elsewhere.